The multi-page preview's print action finds its printer by looking up the document's model name exactly, after only trimming whitespace. When the stored name doesn't match an installed printer exactly, the pages go to a PDF save dialog even though the printer is there. Printing from the preview should find the installed printer the same way the rest of the application does, and fall back to PDF only when no such printer exists.

Right now TMultiPreview::PrintPrv converts doc_->cModel to a QString and trims it. It asks QPrinterInfo::printerInfo whether a printer by that exact name exists. If the answer is null, it prompts for a PDF file; otherwise it passes the same trimmed string to setPrinterName. So the decision and the name used both depend on an exact match in this one spot. Other screens probably resolve the stored model differently, so the same document can print in one place and fall back to PDF in another. I'd rather use kit::installedPrinterFor from gui/printers.h, which returns an optional name. An empty result means the PDF route, and the resolved name is what goes to setPrinterName. That keeps a single rule for which printer a document belongs to, and it removes the QPrinterInfo include here.

Edge cases: an empty or blank cModel should still lead to the PDF dialog, and cancelling that dialog must still return false. The name handed to QPrinter should be the one the helper returns, not the raw model text. I still need to check that the helper's matching covers the cases trimming used to handle. A test should pin down that an unknown model triggers the PDF prompt and that a model resolving to an installed printer sets that printer's name.